When a notebook changed on disk is merged with the open window's work, the merged result is written out to a temporary file and then read back in as if it came from disk. That round trip can fail on its own, with its own "cannot keep the merged notebook" message. It also relies on the window's reading matching the reading the windowless tools do, and nothing checks that it does. The merged notebook should open directly in the window as unsaved changes to the notebook's path. The window and the tools should also read any file, damaged or not, into the same notebook.

Today the document builds folders straight from the file. `ReadFolder` takes a `LineReader`, reads one record and its declared children, and places them in the tree as it goes. It sends "Main" and "Trash" children to the top level and keeps `pLastTop` current. The windowless tools probably have their own path to a `NotebookSnapshot`, so the rules for damaged files, missing Main or Trash, and nested Main and Trash live in two places. Because the document could only open a file, `NotebookWindow::OpenMerged` serialised the merged snapshot into a `MemoryFile` with `WriteNotebook` and called `OpenUnsaved` on it.

I want a single reader in the format layer that produces `NotebookContents`: header values plus a list of records. The document then only links and shows them. `ReadFolder` leaves the document. The header includes `format/NotebookReader.h` in place of the `LineReader` forward declaration. `LinkRecords` applies the placement rule after the folders already present, putting `kOuter` records last under the selected folder, or at the top level when none is selected. `Load` shows the records with their header values and selects the one named. `HeaderValues` supplies the document's current values for a file that lacks some. Once that exists, `OpenSnapshot` can build contents with `NotebookContents::FromSnapshot` and the clock's `Now()`, then `Load` them with no file at all. I considered keeping the temporary file and only fixing its failure message. I reject that because it would leave two readers that could drift apart.

The unsaved tail of `OpenUnsaved` moves into `MakeUnsaved`, so both openings share it. An incomplete read must not take the notebook's path, or a plain Save would write damaged content over the file. I set the path only when the status is Ok. `OpenSnapshot` runs inside `RunGuarded`, so running out of memory reports `CannotOpen` for the Open action against `notebookPath`. It tells `DocEvent::Read` before `Replaced`. `ReadFolderFile` (import) has to switch to `ReadRecordTree` into records. It detects "nothing read" from an empty record list rather than from a folder count, and counts the folders before linking so `ShowNewFolders` still gets the right start. `OpenMerged` then calls `m_doc.OpenSnapshot` inside `Batch` and shows the title on success. The disk-merge path also needs a look at who owns the kept work when the merged window's work could not be kept.

The test should build awkward files: no Main, no Trash, a selected folder with no records, and Trash nested two levels down under Main. It should run them together with the shared test data through both `OnOpenDocument` and `ReadNotebookSnapshot`, and require equal status, equal problem description and byte-equal written snapshots. Then `OpenSnapshot` on the windowless result must reproduce the same bytes and the same tree dump, leave the document modified, and carry the given path.